The App members that track the front source and binary documents and the debugged documents have terse names: m_s, m_b, m_dsrc, m_dbin, m_blank_s and m_blank_b. They are hard to read and easy to mix up. They should get descriptive names across the code and tests. Behaviour must not change.

In load_source, m_s is the source document in front, and it may be reused when it is not a placeholder, has no path, is unmodified and the source tab is shown. In load_binary, m_dbin is compared against the document being reloaded, so that a live process is stopped first, and m_b becomes the front binary. The same single-letter members are used in shown_doc, activate, close_doc, the toolbar, tabs, status and format painting, and the debug test probe. Beside m_proc, m_settings and m_docs, names like m_s and m_dbin say little about what they hold.

I am renaming them to m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. This is a pure rename with no logic touched. The declarations in the App class definition and every use must change together, including friend test probes such as AppDebugProbe, or the build breaks. Existing tests should still pass as they are.